The service queue model carries the proposal working state as loose fields and signals of its own: the prepared hand-off, the saved workspaces, the proposal file, the preview and the send confirmation. These sit among the download, package and brief fields, although they belong together. Other parts of this state, such as the video draft, project copies and review, already live in their own state objects reached through an accessor. The proposal state should be grouped the same way, so the model stays smaller and the proposal code is easier to follow. The behaviour must not change.

Right now ServiceQueueModel declares five proposal fields through the record and value field macros: prepared, workspaces, proposalFile, preview and confirmation. Each has its own member and a matching changed signal (preparedChanged, workspacesChanged and the rest). The proposal operations in servicequeueproposals.cpp, and the pull and film-folder checks in the task flow, read and write these directly on the model. Tests for proposals, task detail and queue tasks call model->setPreview, model->prepared() and the other accessors on the model itself.

The model already has a pattern for this. ServiceVideoDraft, ServiceProjectCopies and ServiceReviewState are members reached through videoDraft(), projectCopies() and review() accessors. Proposal state is the odd one out, spread over the model's field list, its signal list and its member list. I want a ServiceProposalState member, m_proposals, with both a mutable and a const proposals() accessor, in the same style as the others. A flat wrapper that forwards every getter and setter from the model would only add boilerplate and still leave the model's surface just as wide. Following the existing sub-state convention keeps things consistent, so callers write model.proposals().preview().

The five fields and their five changed signals leave the model. The new state type probably carries equivalent fields and signals, because the task detail view has to keep refreshing when the preview or prepared hand-off changes. I still need to look at every connect in the view code to the old preparedChanged, previewChanged and related signals and point them at the proposal state object. The download, packageContext and inlineBrief fields stay on the model. The tests confirm inlineBrief is still read as model->inlineBrief() next to the proposal state.

Inside the model, the proposal operations (prepare, resume, readPreview, send) and the pull steps that clear derived state have to go through m_proposals. The ordering matters and must be kept. resume clears prepared and preview before its tools run. readPreview clears preview and confirmation before it reads. A refused preparation leaves the earlier preview and proposal file alone and prepares nothing. A guarded send keeps confirmation set, while a real send clears it. During a pull, prepared and workspaces are emptied before the first answer is trusted.

Semantics stay the same, so the tests change only mechanically: each model->setX or model->x() for these five fields becomes model->proposals().setX or model->proposals().x(). That covers prepareRunsItsKindsTools, prepareRefusals, resume, preview, sendGuards and send in the proposal tests, packageAndWorkingFolder and controlsStartTheirOperations in task detail, and pullSteps and filmFolderChecks in queue tasks. The assertions are unchanged. They still pin down that the handoff ID "new" is prepared with two workspaces, that the proposal file is present only for non-film kinds, that the preview survives a failed send only when there is an error and no message, and that clicking send in the view sets confirmation without making the editor busy.

If those suites pass unchanged apart from the accessor path, the move has kept its behaviour. The task detail test, which sets the preview and then checks the rendered review notice, also shows that the view still reacts to changes in the proposal state.